The file backend's read-ahead has to work when several threads call it at the same moment on the same backend. Today that case is not pinned down, and concurrent callers may end up with pages that are missing, not marked done, or filled with another caller's data. Each caller should get every page it asked for, complete and holding exactly that page's bytes. This matters because read-ahead is meant to be called from many readers at once. The case also needs a regression test that exercises it under real contention.

Right now read_ahead takes a list of page reads with ascending offsets. It fills what the file holds and leaves the rest not done, as the existing read-ahead test expects. The fast path probably submits through a single shared io_uring ring, and that ring is not something several threads can drive at once. If two callers submit and reap on it together, completions can be credited to the wrong request, so a buffer gets another caller's page or a `done` flag is wrong. I still need to check exactly how the backend guards the ring today.

I don't want a lock that makes every caller wait for the ring, and I don't want a ring per thread either. My plan is that one thread takes the ring and any thread that finds it busy falls back to preadv for its batch. Correctness then rests on the fallback grouping adjacent pages into one vectored read and handling single, non-adjacent pages. It must also still set `done` only for pages it actually filled. Offsets have to stay ascending, since the grouping probably relies on that.

The test needs to catch cross-talk, so every page gets its own byte value, page index times 3 plus 1, across 64 pages. Four threads each run 200 rounds. Each round starts one page after the round before it, wrapping at 64. Even rounds take every other page, so no two reads are adjacent. Odd rounds take consecutive pages, so runs can be merged. A batch stops when the page number wraps around, which keeps offsets ascending. Every read must come back done and hold only its own byte. Mismatches go into an atomic counter that the main thread checks after joining, so no gtest assertion is made from a worker thread.